Every save of the contact book reworks identities across the whole table, even when each contact already has one. On large books this makes saving slower than it needs to be. Only contacts still lacking an identity should trigger that work.

In SaveContacts, after stamping the numbered contacts with ContactIdFor, the code always passes the table, entries 1 through count, to GiveIdentities with kMaxLineLength. Contacts the book adds through its own paths already carry an identity. Only records that reach the table by other means, probably a plain load of an older file, arrive with an empty Identity field. So on the usual save, GiveIdentities walks every record for nothing. I am also making the derived identity hash and SetText cheaper, and this per-save walk is the obvious next cost.

I will build the span once, check it with std::any_of for a record whose FieldBytes(ContactField::Identity) is empty, and call GiveIdentities only in that case. This test costs a field-view check per record instead of hashing content. An empty table gives false and skips the call, and the span's size stays clamped at zero. I will not make GiveIdentities itself skip filled records, because its handling of the whole table, such as occurrence counting, still needs a look. Tests should pin down two things. A missing identity still gets filled on save. A contact with no room left for an identity still saves, stays writable and keeps an empty Identity.